The app has no way to lock itself behind a fingerprint check. Users want to turn on fingerprint verification from the settings screen and be asked to verify when the app launches or comes back to the foreground. The lock must also be torn down cleanly when the app closes, so no stale verification state outlives the app delegate.

Today registerFeatureScreens only registers the keep-accounts screen, so there is no settings screen to hold a fingerprint toggle. makeAppDelegate fills an AppDelegate hooks struct that already carries a calculator-presenting hook for the home view, and closeApp waits for widget writes, resets the delegate, flushes deferred deletes, resets the record store and closes the thread databases in the background. Nothing in that wiring ever asks the user to verify. The settings screen needs registering alongside keep-accounts, and the delegate needs verification hooks. AppDelegate probably already declares presentVerification and presentVerificationIfNeed in its hooks type; that still needs a look, and if they are missing they must be added there and fired at the right lifecycle points.

I keep the lock as a static NMFingerprintLock and pass it to the delegate through lambdas, the same injection the calculator hook uses, so AppDelegate does not depend on feature code. On close I reset the lock right after the delegate goes away and before the deferred-delete flush, so any lock UI it schedules for deletion is flushed in that same pass and nothing points at a dead delegate. A test should check that presentVerificationIfNeed does nothing when the lock is off, that verification shows when it is on, and that closeApp leaves no lock state behind.